Two of the long-project benchmarks do not measure what a user actually experiences. The File > Open benchmark for the 20,000-clip project starts in a program that has never shown a window. A real program always has one from launch, so first-window costs leak into the open's figures. The benchmark for the program ending during a job has no baseline: there is no number for ending with that large project simply open and nothing under way. Without it, the import and open figures cannot be judged. It should also be possible to run any single case without paying for the others' setup.

BM_OpenTwentyThousandClips takes the shared program() and, on each iteration, opens the long project file and records the whole time and the longest stall. Nothing before the loop makes the program show a window. That makes the first timed open also the first time this program builds an EditorWindow, and any one-time work tied to that probably lands inside the measurement and the stall. At the real File > Open the program has had a window since launch. So before the loop I will create a new document and then close everything, which puts the program in the state it is in after launch. The comment should say this is the intent. With Iterations unset, the first iteration would otherwise skew the stall maximum in particular, because stall keeps the longest value seen.

The ending benchmark has two jobs, a Premiere XML import of 500,000 items and the open of a 115,000-clip project. Each is run at several points through its whole time. To scale those numbers I want a third case in which the child opens the same project, and then, with nothing under way, the program ends. I am adding EndingJob::none = 2 and registering it once with Args({none, 0}) next to the existing ArgsProduct. In the child, programEndingDuringAJob handles none on its own path: it calls app.documents().openFile on the project, exits with code 4 if the open gives back no document, otherwise tells the parent now() and calls quit. It returns before the import/open path, so that path keeps working as before for the other two jobs.

EndingFixtures currently measures wholeImport and wholeOpen in its constructor by running the child once per job with -1. Every run of the benchmark therefore pays for two full runs of a 144 MB import and a 659 MB open, even when a filter selects only one case. The new none case would pay for both too, and needs neither. So I am making the measurement lazy. whole(job) runs the child the first time it is asked for that job and caches the result in a small array indexed by the job. file(job) replaces the repeated ternary that picks the xml or the project, and none maps to the project as well.

The cache needs a clear sentinel. A value of 0 means not yet measured. A run that did not report stores -1, so a failed job is not run again for each argument. The benchmark used to skip when whole <= 0. Now none uses 0 as its whole and must not be skipped, so the check becomes whole < 0. none never calls fixtures.whole, so the two-element array is never indexed with 2. I must keep that guard in front of the call.

Whatever the benchmark does later with whole for the none case still needs checking. If it divides the run into points along the whole time, for example, a whole of 0 with argument 0 should mean "at once", and nothing should divide by it. I need to check that before relying on it.

A check should confirm three things: the none case runs and reports a time rather than skipping; the import and open cases still skip with "the job did not run to its end" when the child fails; and filtering to one case starts only the child runs that case needs. For the open benchmark, the first iteration's stall should no longer stand out from the later ones.